The shared settings-dialog contract test checks the dialog's window title and the exact length of its help text. That pins cosmetic wording in every platform driver, so any copy edit breaks the tests on both Windows and Linux. The contract should cover only behaviour: rows, checks, focus and tab order.

Right now the abstract SettingsDialogDriver declares Title() and HelpText(). The Win32 driver implements them by reading the dialog's window text and the ids::Label2 control. The GTK driver reads the window title and HelpLabel(), converting each through utf8::ToWide. The NewUserUpdatesAndReopens test then compares the title to a fixed string and the help text size to 155. Those two checks couple a behaviour contract to copy that can change freely. Their natural home is the resources or translations, not a cross-platform test. I'll drop both virtuals from the interface, both overrides, and the two expectations. The Focused, NextInTabOrder and per-row checks stay as they are.

I'll search the project for any other caller of Title or HelpText before deleting them. While in the GTK test I'll also tidy two things. I'll move the fake includes into sorted order. I'll also replace the lambda-plus-comma static with a named SwallowProgramEnded function registered through sigc::ptr_fun and kept as a static sigc::connection. The behaviour stays the same: exceptions of type ProgramEnded are still swallowed. The suite should still pass on both platforms with no new assertions.